When a sequence file holds a base note that no range and transposition pairing in the Sequencer window can show (for example 255, 97 or 10), the file plays differently depending on whether the window was already open when it loaded or is opened later. Loading should always settle on the nearest base note the range and transposition lists can show, so playback is the same either way.

Today SEQ_Load clamps the tempo and derives Seq_Range_Index from the file's base note via Seq_Range_From_Base, but it copies image->base_note into Seq_Base_Note unchanged. When the window opens afterwards, it probably rebuilds the base note from whatever Seq_Range and Seq_Trans can display. With a foreign byte, the stored note and the note the window shows then disagree, so playback depends on when the window appeared. The fix is to keep the range index and also derive the transposition with Seq_Trans_From_Base, then set Seq_Base_Note from Seq_Base_From on that pair. That way the value stored at load is already one the lists can show. I prefer this to patching the window-open path, because playback without the window would otherwise still use the raw byte.

The test should load with the window closed and assert the adjusted note. It then opens the form, checks the range and transposition texts, and checks that the note has not moved. Cases: 255 and 97 both clamp to 84 with C4..C5 and C+, and 10 rises to 24 with C0..C1 and C. Each case unloads the sequencer first so that no earlier window state carries over.